When a program under test stops reading from its connection, the harness can hang forever inside a blocking send. Sends to a peer that reads nothing should give up after a bounded time, so that one stuck program cannot stall the whole end-to-end run.

Right now Listener::accept takes the new connection, enables TCP_NODELAY on it and returns it. Nothing limits how long a send may block. If the peer stops draining its receive buffer, the kernel buffers fill up and a blocking write waits indefinitely. Conn::write_all then never returns. Reads already take a deadline, as read_line and wait_readable do, but writes have no such bound.

The smallest fix is to set SO_SNDTIMEO on the accepted socket, and I'll use 30 seconds. Once the timeout expires, send fails with EAGAIN/EWOULDBLOCK instead of blocking. I still need to check that write_all treats that failure as "peer gone" and returns false. It must not retry in a loop or throw. Threading a deadline through write_all would be more precise, but it would change every caller. The timeout applies per send call, so a peer that trickles reads could stretch a large write well past 30 seconds.

The header comment on write_all should say it returns false after 30 seconds of no reading. A test should connect a client that never reads, write more data than the buffers can hold, and check that write_all returns false within roughly the limit.